The generated animations and title overlays look coarse. They are painted either cell by cell or on an 80x100 canvas shown with half blocks, so gradients step from cell to cell and letter edges follow the cell grid. The tunnel, the cube and the overlay pictures should be drawn at finer resolution and then matched to console cells. Gradients and edges that fall inside a cell should then show up as shade glyphs and half blocks instead of whole blocks. The canvas helpers should keep only what the new drawing still uses.

Today the canvas unit holds several drawing tools besides integer trigonometry, the random generator, colour and glyph names, and the font. There is `CellFrame` for painting a frame cell by cell, `Bayer` for 4x4 dither thresholds, and `Ramp` with `RampCell`, which picks a full block or one of the three shade characters for four steps between neighbouring colours. There is also `PixelCanvas`, whose `ToCells` packs two vertical pixels into an upper-half block. That gives at most 80x100 resolution and no horizontal detail inside a cell. The overlays draw the 5x7 font straight into cells. This is why every frame reads as whole cells.

I am moving the generators to draw a full-resolution picture and then match each cell against the glyphs. For the overlays that is a 640x64 strip (`OverlayRows * 8` rows). The cell-level helpers are then dead weight, so I remove `Bayer`, `CellFrame`, `RampCell` and `PixelCanvas` from the canvas unit. I also drop `<cstring>`, which only `PixelCanvas::Fill`'s `memset` needed, and rewrite the header comment to describe what is left. I keep `ISqrt` and the rest. The overlay code still builds a `BlockWord` with a `Ramp`, so that type probably lives alongside the new picture code now. Before removing the others I still need to check that no remaining generator calls them.

Tests should pin down the visible result. A `ShadedCells` count covers cells whose glyph is 176–178 or 220–223. Each animation gets a per-frame minimum: 1000 for the tunnel, 400 for the cube and 0 for the stars and flames. The overlay test's upper bound on drawn cells rises from 640/2 to 640*3/4. A cell is now drawn wherever the picture covers any of its pixels, so more cells count as drawn, while the plasma should still show between the letters.